When DISPLAY names a local X display whose server is not running, tovic passes the display check and then crashes while opening its window, with no useful message. It should instead notice that the local display is unusable and exit cleanly with an explanation. A clear error beats a crash for users launching it from shells or scripts.

Right now haveDisplay returns true if QT_QPA_PLATFORM is non-empty, or if either DISPLAY or WAYLAND_DISPLAY is non-empty. A stale or dead DISPLAY like ":0" therefore counts as a display. The window system then fails to connect and takes the program down, so main never reaches its "no display" branch and its exit code 2. I keep the QT_QPA_PLATFORM shortcut and check WAYLAND_DISPLAY first, since that alone is enough. For DISPLAY, when it starts with ':', I take the digits up to any '.' screen suffix, so ":0.1" maps to 0. I then use access with F_OK to check that /tmp/.X11-unix/X<N> exists. Actually connecting to X would be more exact, but it pulls in Xlib for a quick pre-check.

Remote forms such as "host:0" keep being accepted, because I can't cheaply check them. An abstract-namespace socket with no file would be wrongly rejected. That is probably rare, but I should keep it in mind. This needs <cstring>, <string> and <unistd.h> to be included. I also rewrite the error message to say plainly that there is nowhere to open the window. Tests should set DISPLAY to an unused ":N", unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expect exit code 2 with the new message. ":N.0" should resolve the same way.